A single "?" in a file mask fails to match a name whose character at that spot is outside ASCII. For example, "?.txt" does not match "é.txt" in a UTF-8 locale. Users expect "?" to stand for one character, as they see it, and not one byte. The mask should treat a multibyte character as one character under the user's locale. Names with bytes that do not decode should still match predictably, and plain ASCII names should behave exactly as they do today.

At present, the non-"*" branch of MatchMask compares one byte of the mask with one byte of the name. The only exception is "?", which accepts any byte. A UTF-8 "é" is two bytes, so "?" consumes only the first one. The rest of the mask then lines up against a continuation byte and the match fails. The cause is that "?" works on bytes. Every other mask character can stay byte-for-byte, because literal bytes compare correctly whatever encoding they belong to.

I don't want to convert both strings to wide characters and rewrite the matcher. That would touch the "*" search and the end-of-string logic, and names that do not decode would need their own handling anyway. A smaller fix is enough: when the mask has "?", move i forward by the byte width of the character that starts at i, less one, so the existing ++ and the final check that p is lm-1 and i is ln-1 still land on the last byte of that character. A small helper works out the width with mbrtowc, so it follows the user's locale and not just UTF-8. It returns 1 right away for an index out of range, for a byte below 0x80, and when MB_CUR_MAX is 1. That keeps ASCII names and single-byte locales on the old path with no call to mbrtowc. An invalid sequence (-1), a sequence cut off at the end of the name (-2) or a decoded NUL (0) also counts as one byte, so a stray byte still matches one "?".

Tests should cover several cases in a UTF-8 locale. "?.txt" should match "é.txt", and "??.txt" should not match it. A three-byte character should match a single "?". A lone 0x80 byte or a truncated lead byte at the end of the name should match one "?". In the "C" locale, "?" should still take a single byte. While in this file I also wrap one long condition in UpperCasedEndsWith, which does not change its behaviour.